Some test sources do not match the project's formatting style. One data row in the recorder-paper arc test runs far past the line limit, and two trailing comments in the paint test have two spaces before the slashes where the house style uses one. The same kind of drift shows up in other test files too. Reformat the test code so that running the formatter leaves it unchanged and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In TestRecorderPaper::arcsFollowTheirAngles_data, the row "cap: 10 wide, its sides not reached" puts its name and its whole list of streamed values on one line. That line is too long. The row above it already breaks after newRow and indents the values on a continuation line. In paintCopiesOnlyItsArea, the comments after two of the QCOMPARE lines ("a line at every third column" and "the next tile") use a double space before the slashes. The formatter wants a single space. The same config also reorders includes, rewraps long QCOMPARE and QStringLiteral calls, joins template heads onto one line, and breaks chains of streamed string literals in other test files. So this is a project-wide cleanup, not a fix to one file. I also need to check the other test sources.

I'm letting the formatter decide the layout rather than picking my own. If I hand-tune the wrapping, the next formatter run will undo it. Hand edits would also leave the other files out of step. The data values, the points, the pixel coordinates, the expected colours and the comment text all stay identical. The "hump" row stays on one line. The edit is whitespace only, so no new test is needed. The existing data rows and pixel checks must still pass, and a format check over the tree should then report nothing to change.